The worked-form surface and the check dialog's form area each build their own printout fonts, lay out text runs on a character grid, and paint them. The code is copied between the two. They already differ in small ways, such as how run text is turned into a QString. Both widgets should share one definition of the print faces, run placement and drawing, so they cannot drift apart.

Today Surface keeps regular_ and bold_ and rebuilds them in updateFonts from the widget font. It sets the printout family, a TypeWriter hint and fixed pitch, then derives the bold face. placeRuns turns each TextRun into a PlacedRun at column minus one times the width of '0', on a baseline of line index times height plus ascent. CheckFormArea repeats the same font setup in its constructor and has its own Run struct and placeRuns. Apart from turning run text into a QString with fromUtf8, the difference is the baseline, which it takes from lineTops_ plus textMargin plus ascent. It also folds the column count into placeRuns. I plan to pull the font pair, the column width, the placement and drawRuns into a shared header, app/printruns.h. The header will take a per-line baseline callback, since that is the one difference in run positions between the widgets. Surface::PlacedRun becomes an alias, so outside callers keep compiling.

CheckFormArea's column counting moves to a local formColumns helper, because it has nothing to do with placing runs. On a font change, Surface must rebuild fonts_ from font() before placing the runs again. The constructor has to seed fonts_ from font() in its initializer. A test should check that both widgets produce the same origins, text and bold flags as before, including after a FontChange.